The two-process stress test on one shared file only sends good uploads. Requests that get refused should be mixed in with them, so that changes committed together sometimes include ones that change nothing. Neither process should lose a row, and every answered upload should survive the restart.

Today TwoProcessesOnOneFileLoseNoRowAndARestartKeepsEveryAnsweredUpload starts four client threads against the two processes. Each sends ten rows of its own. The test then checks that first.World() and second.World() agree, and goes on to a restart, an export and an operator's removal. Every request in the concurrent phase is a real upload, so a batch of changes committed together never holds an entry that changes nothing. That path probably behaves differently, for example by skipping a write or dropping out of the batch early, and nothing covers it.

I am adding one more thread to the same clients vector. It posts "END\r\n" ten times to first and expects status 400 each time. Because it runs alongside the uploads, refusals land in the same commit batches. The checks that follow stay as they are, and now they also cover refusals mixed into a batch. I am also adding a comment above the test to say why the refusals are there.